The parameter struct for `make_synthetic` is called `SyntheticSpec`. That name reads like a specification of expected results, not a set of knobs for generating a synthetic data set. It should be called `SyntheticRecipe` everywhere, and every caller should move to the new name. Generated data must stay exactly the same.

Today `make_synthetic` takes a `SyntheticSpec`. That struct carries the seed, grain count, noise in degrees, flipped share, critical threshold, trial count and iteration limit. From these it seeds an mt19937_64, builds the grains and fills the `RunInput`. "Spec" is the wrong word: these values are ingredients for building a data set, not a description of what the result must satisfy. I am renaming the struct, and the parameter along with it, so reading `recipe.noise_deg` says what it is.

I could keep a type alias under the old name to soften the change. I would rather not leave two names for one thing, so I am updating every use in one go instead. That means the header declaration, the definition, the bootstrap coverage test, and the 40-set benchmark. Any other callers still need a grep. Only names change: field names, defaults and the derived `in.seed` stay the same. So the existing test with seeds 1 to 4, 100 trials and a 600-iteration limit should keep holding the cones exactly as before. That test is the pin.